When the program closes, it makes its daily backup of the open database. If the database file was deleted or replaced on disk while the program had it open, the data the program still holds is lost once it closes. Today that case gets no special treatment. On close, that open data should always be copied beside the other backups, whatever the day already has, and the user should be told where it went.

Right now makeDailyBackup returns early if nothing is connected. Otherwise it passes the connection, DailyBackup::folderFor of the database path, and the clock's now to DailyBackup::run, and reports any failure through ErrorReport. DailyBackup decides by its own rules whether the day needs a new copy and which ones it keeps. That is fine for an ordinary close. But if someone removed or swapped the file under us, the open connection holds the only remaining copy of that data, and the daily rules could skip it or later let it be pushed out. So before the daily step I check Database::stillInPlace on the connection. If the file is gone or replaced, I make sure the folder exists with QDir().mkpath and take a plain DatabaseBackup::run into the same daily folder. In that case the daily rotation stays out of it and the function returns afterward.

On success I tell the user in Persian through Prompts::inform, giving the kept path. On failure the error goes to ErrorReport::show, and the program closes all the same. I pull the connection and folder into locals so both paths share them. The mkpath matters because the daily folder may not exist yet. A test should close over a removed file and over a replaced file. In each case it should check that the open data lands in the daily folder and the informing prompt names that path. It should also check that the existing daily backups are left as they were; that part is probably best covered through TestProgram's new path-taking constructor.